The test sources are wrapped for a narrower column limit than the rest of the project now uses, so they no longer match what the formatter produces. Running it over them produces noisy, unrelated rewrapping in every later change. Long calls are split at arbitrary points, chained builder calls are packed several to a line, and trailing comments do not line up. These tests should be brought in line with the current formatting rules so that later edits show only real changes. Nothing about what the tests check or how they behave should change.

The player tick tests are laid out for a shorter line width. The `CreateWindowExA` call in the fixture setup breaks its arguments partway through, and the `Write_file` call in `Play_small_song` splits the `Track_writer` chain across two lines even though it now fits on one. In the concurrency test, the accompaniment loop packs three `Note_on` and three `Note_off` calls onto two lines. The comment after `Run(100)` also does not line up with the one after `received.reserve(1000)` on the next line. The other test files for the song, player and play-along code have the same kind of drift, so this is probably one formatting pass across the tests rather than a fix to one file.

The cause is only layout. The formatter's column limit is wider than the one these files were wrapped for, and its rules differ on a few points. A chain that cannot fit on one line gets one call per line. Consecutive trailing comments are aligned. Calls that overflow break after the assignment and go on a single continuation line. The simplest result is to run the formatter and accept what it produces, not to hand-tune these spots. Hand edits would drift from the tool again, and the point is that later runs make no changes.

I have to be careful that nothing but whitespace and line breaks changes. The note numbers in the accompaniment chain, the `i % 12` offsets, the channels 1 and 9, the deltas of 240 and 0, and the order of the calls must stay exactly as they are. Putting each call on its own line makes that easier to check by eye. The `CreateWindowExA` arguments keep their order, and so do the tempo and melody values in `Play_small_song`. Comments keep their wording and only move sideways.

No new test is needed, since behaviour is untouched. The check is that the tests build and the existing suite behaves exactly as before. A second formatter run over these files should also leave them unchanged, which is what confirms the layout matches the rules.